An editor started from the app can't be stopped the usual way. SIGTERM, SIGHUP or Ctrl-C do nothing to it. The app blocks its terminating signals on the thread that handles them and ignores SIGXFSZ, and the editor it launches inherits that state. The editor should instead start with no signals blocked and SIGXFSZ at its default action, as any program expects when it starts. This matters for terminal editors in particular, which then can't be interrupted or closed by hangup. A test should prove that the editor really starts with this clean signal state.

LaunchEditorWith forks twice so that the editor runs as a grandchild that nobody has to wait on. The grandchild calls setsid and then execve on the resolved program. Nothing in that path touches signal state. A blocked signal mask survives both fork and exec, and so does an ignored disposition. Caught handlers are reset by exec, but SIG_IGN is not. The app blocks SIGHUP, SIGINT and SIGTERM so that a dedicated thread can take them, and it sets SIGXFSZ to ignored. The editor therefore inherits a blocked mask and an ignored SIGXFSZ, which is the bug.

The fix goes in the grandchild just before execve. It clears the mask with sigprocmask to an empty set and puts SIGXFSZ back to SIG_DFL with sigaction. I build the empty set and the sigaction struct before the fork, so the child only adds two syscalls. That keeps it close to async-signal-safe between fork and exec, which matters in a multithreaded parent. Doing it in the parent around the fork would briefly unblock signals for the whole process and race with the signal thread, so that's worse. I reset only SIGXFSZ and not every disposition, because that's the only one the app sets to ignored that I know of. If more get ignored later, this list has to grow.

The test has to check the state the exec'd program actually sees. A shell won't do as the "editor", because it may reset its own mask and hide the bug. So I launch grep directly, with "^Sig[BI]" as the pattern and /proc/self/status as the "output" file. grep then prints its own SigBlk and SigIgn lines. Before the launch the test blocks the three ending signals and ignores SIGXFSZ, as the dialog does. It temporarily points stdout at a record file with dup/dup2 (opened O_CLOEXEC, flushing stdio first) so the grandchild inherits it. Afterwards it restores stdout, the mask and the disposition.

The editor runs detached, so the test polls the record file until "SigIgn:" appears, with a 5-second cap. It parses the hex masks. A missing line becomes all ones, so a timeout fails loudly. It asserts SigBlk is 0 and bit SIGXFSZ-1 of SigIgn is clear. This test depends on Linux /proc, which the launcher's pipe2 use already implies.